The orvik-session/orvik-run comparison tool skips any script whose start-up halts at an input box the script has no answer for. It exits 77 with the reason. Those scripts are a real case, though. orvik-session stops with a script error there, and orvik-run, given only the names that were answered, should also refuse to run. Today nobody checks that the two agree, so a regression would go unnoticed. I want these scripts compared and reported as a pass or a failure. Skipping should be kept only for scripts that never start the window.

Today `compare` replays the script through orvik-session and reads the start-up out of the transcript with `sessionStartUp`. If `startUp.finished` is false, it prints "skipped, orvik-session stops the script during start-up" and returns `kSkipped`. That outcome is quite specific, though. The script has run out of answers for an input box, so orvik-session ends with a usage-style script error. `replayable` has already collected the names the script did answer in `replay.names`. Given only those names, orvik-run lacks both file names and should refuse in the same way. So instead of skipping, I run orvik-run with `replay.names` in the copied folder and compare the two results.

The comparison needs a fixed meaning for "refuse". I'll require both exit statuses to equal `orvik::kExitUsage` from the shared `base/exit_status.h`. The orvik-run CLI enum now defines its `kExitUsage` from that same constant, so both tools agree on the value by construction. I won't compare the stderr text here. An orvik-session script error and an orvik-run argument error are different messages, so demanding equal text would always fail. On a mismatch I print each status together with each program's stderr, so the report shows which side misbehaved. On success I print a one-line confirmation and return 0. The header comment needs rewording too: skipping remains only for a script that never starts the window.

While I'm here, `replayable` decides for itself which lines are blank or comments and splits off the command and argument by hand. If that splitting drifts from what orvik-session does, the replay drifts with it. The session text helpers now live under `hosts/session/session_text.h`, so the tool can call `orvik::session::isSkipped` and `parseScriptLine` directly and follow orvik-session's own reading of a line. The old local rule was a line of nothing but spaces or a leading `#`. I should check that `isSkipped` treats both the same way, and also confirm how `parseScriptLine` handles a line with no space, since the old code gave it an empty argument. The trailing `\r` stripping stays in place before parsing.

A test should pin down three cases. A script that leaves start-up at an unanswered input box now yields exit 0 with the "refuses to run" line instead of 77. If either tool exits with something other than the usage status in that situation, the tool reports a failure. A script that never starts the window is still skipped.